Picking a company or family in the search window is slow when the competitor reference list is long. Its combo entries are built and sorted only after the whole query has been read. They should be ready soon after the last row arrives, so the box fills without that extra delay.

Today the handler runs the reference query through ListQuery::run, which collects every row into texts first. It then calls prepareCompetitorReferences so the TrimmedAndScrambled entries start building while the other queries run. That overlap is limited: derivation and sorting only begin once the full list exists. CachedList now has a Builder that, given a rule and order, derives entries part by part on other threads while rows are still being stepped, and ListQuery reads into it. So I replace the prepare call with readCompetitorReferences, which reads the query with that rule and sorting. Keeping the rule in one local constant makes fillCompetitorReferences and the read agree, so the entries made during reading are the ones the combo later asks for.

The header declaration changes to match, and Form2 now goes through this reader instead of runFilterList. Some things still need a look: whether the entries derived during reading are actually reused when the box is filled, whether a failed or empty read behaves as before, and whether null rows are kept. A test should compare the entries from a built list with ones derived afterwards, in order and content, including across part boundaries.